Building with g++ 12 at -O3 produces a false -Wrestrict warning in the function that turns a value's decimal digits into text. Builds that treat warnings as errors break, and the warning adds noise. The goal is to make the warning go away while the formatted output stays byte-for-byte identical for every case.

Today the function strips trailing zeros from d.digits and takes e from d.pointAt. It then returns one chained operator+ expression for each of four cases. The first is scientific form when e < -3 or e > 15: the first digit, an optional "." with the remaining digits, then "E" and e-1. The second is a leading "0." plus -e zeros when e <= 0. The third pads with zeros when the digits fit within e. The last puts a decimal point inside the digits. The sign is a "-" prefix when v < 0. GCC 12's -Wrestrict analysis misfires on the temporaries these chained concatenations create, even though nothing overlaps. Switching to a pragma would hide other warnings and would have to be guarded per compiler. So I'll build one std::string, starting it with the sign, and use += and append (count-and-char and substring overloads) branch by branch. I'll also leave a comment saying why.

The edge cases are the same as before. A single-digit mantissa in scientific form gets no ".". Padding happens when s.size() equals e. append(s, 1) and append(s, e) take the rest of the string just as substr did. A test should pin down exact strings for each branch, for negative values too, for both bounds e = -3 and e = 15, and for the cases just outside them.